Three test files (the PDF check, folder scan and activity log tests) each carry their own copy of a small temporary-folder helper. That helper makes a scratch directory and deletes it afterwards. The copies should become one shared helper that these tests, and future ones, use instead.

Each of the three test files defines a TempFolder class in an anonymous namespace. It builds a mkdtemp pattern under fs::temp_directory_path() with a tag such as "kestrune-pdf", "kestrune-scan" or "kestrune-log". It stores an empty path if creation fails, and in the destructor it calls fs::remove_all while ignoring errors. The shared test host header already declares RemoveTree alongside ReadFile and WriteFile. The class also uses MakeTempFolder. So I put one TempFolder there, built on those helpers. It takes an optional tag defaulting to "test" and removes the tree in its destructor.

I delete the copy constructor and copy assignment, so two objects cannot both remove the same folder. The local copies left copying open. Each test file then includes TestHost.h and pulls in testing_support::TempFolder with a using-declaration, so the tests' code keeps working unchanged.

There are a few edge cases. The old copies skipped cleanup when mkdtemp failed and left the path empty. I still need to check how MakeTempFolder reports failure, and whether RemoveTree copes with an empty path. The existing tests exercise the shared helper. A small test could pin down that the folder exists while the object lives and is gone after it is destroyed, including when it holds files.